The player window's colours and skin are fixed today. There is no menu entry for picking the background, current-line or next-line colour, and no way to choose a skin folder. The transport buttons also give no visual sign of being pressed. Users want to change colours and skins from the Control menu and see the change right away, with skin images on the buttons.

Right now ApplySkin only pushes the three Colours entries (0x00BBGGRR) into palettes: the central widget's Window colour and the two lyric labels' WindowText colours. SkinFolder exists, but nothing in the main window lets the user change it or the colours, and the ImageButtons (cmdOpen, cmdPlay, cmdNext, cmdPause, cmdStop) only emit Click. I plan to add a Colours submenu under mnuControl with three actions. Each action calls a single itmCColour_Click(int index) slot with its index, so I don't need three near-identical slots. An itmSSkins action will open a skins dialog. ApplySkin will keep the palette code but also load per-button images. I'm forward-declaring a SkinButton enum so the header stays light.

Pressed images need a mapping from the enum to the button. ButtonFor gives me that, and ConnectPressFeedback wires the press and release state for each button. Applying a skin can change the layout height, so I'll record the last outer height in twips in OuterHeight, with the title and menu bar included, and then re-apply it. Tests should check that each colour action touches only its own index, that cancelling a picker leaves Colours unchanged, and that a skin folder missing some images still falls back cleanly.